Polygon faces in OBJ files are split into triangles by a step routine that lives only inside the OBJ reader. Other importers, such as the Imagine object reader now being fuzzed, also need to split faces. OBJ faces should go through the same shared triangulation as those importers, so that one polygon always yields the same triangles. The stored winding and per-face cost must stay as they are.

Today AddFace collects a face's vertex indices into FaceScratch::corners and returns early when there are fewer than three. Otherwise it keeps calling TriangulateStep, which hands back one triangle at a time while shrinking a local count. Each triangle goes to the mesh with its corners reversed, so the stored normal is the right-handed normal as the file writes it. The splitting logic is tied to this loop, so another reader cannot easily reuse it. I want the OBJ path to call the shared ear-clipping Triangulate. It takes the corners, their count and the points, and fills a list of CornerTriangle. I then add each triangle with the same reversal as before.

FaceScratch exists so that a face costs no allocation, so the triangle list belongs in the scratch next to corners rather than in a fresh local vector. I still need to check that Triangulate clears its output first; otherwise triangles from the previous face would pile up. Tests should check that the existing OBJ fixtures still give the same triangles and winding. The fuzzer's handed-over checks should still hold: triangles must index only the mesh's own points.